With the new 9-pin ESC/P printer model, page files come out slowly. Its pages have about three and a half times the MPS801's pixels, and they go through the image library's PNG encoder, which is much slower than the PNG writer we already use for pages in a look or paper style of their own. ESC/P runs should write their page PNGs with that faster writer, whether or not a look is set. Plain MPS801 pages should keep coming out exactly as they do today.

Today `encode` has three paths. If the look changes pages, it writes `job.shown` with `encodeLookPng`. Otherwise it tries `encodeInProcess` on the slot's encoder process, and falls back to `encodeRasterPng`, the library encoder. Separately, `usesEncoderProcesses` turns encoder processes off when the run has its own look or paper; that test is computed inline as `ownLook`. An ESC/P run with the Dots look and no paper therefore ends up with encoder processes and the library. Our own writer is about four times faster than the library, and ESC/P pages are large, so that cost is real.

I'll pull the condition out into one predicate, `writesOwnPng`. It is true for a look other than Dots, for paper other than None, or when the model is `PrinterModel::Escp`. `usesEncoderProcesses` will use it, so ESC/P runs don't start encoder processes they would never use. `startPageOutput` will store the same answer as `pages.ownWriter`, so the encode step can see it without access to the settings. In `encode`, `changesPages` still goes first. After it, a new branch sends the plain raster through `encodeLookPng` when `ownWriter` is set. I could test the model directly inside `encode`, but then the encoder-process decision and the writer choice could drift apart. A single predicate keeps them in step.

For MPS801 with Dots and no paper, the predicate is false, so the in-process and library paths stay as they are. One thing still needs checking: that `encodeLookPng` accepts a plain `PageRaster`, including its raster kind and any colour debug marks. A test should run an ESC/P job with several threads and page files on, confirm that no encoder processes start, and confirm the PNGs decode to the same pixels as before. A plain MPS801 run should still produce identical bytes.